When a panel, popover or message of ours closes under a window manager, the keyboard can end up in another program. This happens when that program's window had the keyboard before our panel came forward over it. The window manager hands the keyboard back to whichever window held it before the panel. Our own attempt to return it to the window the panel was shown over comes too late and loses. The keyboard should go back to our window below the panel, as it already does without a window manager, so that keys like Ctrl+Q keep working in the program.

Today the event filter watches Show and Hide events on top-level windows. On Show it records windows that take the keyboard in `m_shownSince`. On Hide, if the window holds the keyboard, it calls `handBack`. That function finds the window below and queues a lambda. The lambda later checks the focus window, the modal window and the other shown windows, then calls `requestActivate` on the window below. Without a window manager this works, because nobody else moves the keyboard. With one, the Hide event only arrives once the panel is already unmapped. The window manager has then already given the keyboard to the window that had it before the panel, which may belong to another program. Our request, made even later through the queue, loses to that.

So the request has to happen while the panel is still mapped and still has the keyboard. I plan to stop handling Hide in the filter and listen to the window's `visibleChanged` signal instead. I connect it when the window is shown, using `Qt::UniqueConnection` so that showing the same window again does not stack connections. In the slot I take the window from `sender()`, and if it turned invisible and holds the keyboard, I call `handBack`. Keeping the Hide branch alongside would only add a second, late request, so it goes. Show stays the only event type the filter looks at past the cheap first test.

`handBack` also has to stop deferring: a queued call would land after the unmap again. Its checks run at once instead. If another visible window other than the one below has focus, it returns. It also returns for a visible modal other than below, or for a visible window in `m_shownSince` other than below. Otherwise it asks the window below to activate. The focus this program knows of may still lag behind, so the window below is asked even when it seems to have the keyboard. I no longer need the `QPointer` guard around the window below, since nothing outlives the call.

Edge cases need care. I am relying on `isVisible()` on the closing panel already being false when `visibleChanged(false)` fires. Otherwise it would count as a visible modal or shown window and block its own hand-back. That probably holds, but it needs a check. Losing the deferral also means a window opened in response to the panel's answer, after the hide, is no longer seen by the checks. Whether that case still comes out right needs a look. The documentation of this facility has to say that the keyboard comes back before the window is unmapped, and why.

A test should close a panel shown over one of our windows and assert that this window ends up with the keyboard. Ideally it runs under a window manager where another program had the keyboard before. It should also show the same window twice and check that closing it requests activation only once. And it should cover closing a panel while another of our windows stays open, checking that the keyboard is left with that window.